The host's `kx::createwindow CLASS` command only makes a window directly from a class name. It cannot show what happens when a dialog template names that class. Now that templates can carry custom controls of registered classes, scripts need a way to open a real dialog whose one control is of a given class and learn which window object the framework attached to that control. The command should also accept `-template CLASS`. It should report a clear failure when the class is not registered, and a different failure when the control refuses to be created.

Today CreateByClass accepts exactly one argument and calls CreateWindowExA with that class under the main window, sized by kTemplateControlWidth and kTemplateControlHeight. Its comment says the window is made "as a dialog template makes its controls", but no template is involved. Template creation has now changed. Known control classes still get their framework objects, system control classes become plain windows, and any other class must be registered. For those, the class's own procedure creates the window. When the class is missing, the system error is set to ERROR_CANNOT_FIND_WND_CLASS and creation fails. A bare CreateWindowExA never goes through any of that, so the command cannot test it.

I'll add a `-template` form. When there are exactly two arguments and the first is "-template", I build a one-item dialog definition. Its item is a WS_CHILD | WS_VISIBLE control with id kTemplateControlId of the requested class, at the same size as before. I register it under a fixed host resource id, 32001, with AfxAddDialogResource and create a CDialog from it under AfxGetMainWnd(). If creation succeeds, I fetch the control with GetDlgItem and record its runtime class name, then destroy the dialog and return that name. I prefer a real CDialog to calling the template-control helper directly, because the script should see exactly what a user's dialog would see.

There are a few edge cases. I clear the last error before Create and read it right after, so that ERROR_CANNOT_FIND_WND_CLASS produces the "is not registered" message. Any other failure is reported as the control being refused, for example a class procedure returning -1 from WM_CREATE. The definition holds cls.c_str(), so the resource must not outlive this call. Afterwards I overwrite the entry with an empty AfxDialogDef so it no longer names the class. Whether that really releases the old entry in the resource store probably still needs a look. If the dialog opens but no control is found, the answer is an empty string rather than an error. The usage message and the registration comment have to mention the optional flag. The plain one-argument path stays as it is.

Tests should check three things. A registered custom class returns the class name of the object its procedure attached. An unregistered name yields the "not registered" message. A refusing class yields the "was refused" message. After each call no dialog window should be left alive.